When the connection ends in the middle of replacing a remote file, the user gets a plain connection error, or a claim that the old file was left aside at one particular path. Neither is true: a rename whose answer was lost may or may not have been carried out on the server, so the old file could be under its own name or under the aside name. The user should instead be told that the replace was interrupted and shown both places where the old file might be. Otherwise they may look in the wrong place, or assume the data is gone.

Today `replaceRemotePath` first renames the target to an aside path. If that rename fails while the SFTP channel is closed, it only writes a log line saying the old file "may be" at the aside path, then rethrows the raw failure. The user sees an ordinary connection error. If the move into place fails, the code tries to rename the aside back. If that also fails, it always throws `oldFileLeftAside` with the aside path. That is only right when the server refused both moves. When the connection drops, either rename may have gone through without an answer.

I want a failure to count as the connection ending when its error case says so, or when the session reports the SFTP channel as no longer open. The error-case test already exists as the `isLoss` overloads behind `errorMeansConnectionLoss`. The engine should not depend on the model's rule, so I'll move that classification into this file as `connectionEndedBy` and have the model call it from its catch-all branch. It also has to count the new `replaceInterrupted` and `folderReplaceInterrupted` cases as a loss. Otherwise a replace that reports an interruption would no longer be treated as a lost connection further up.

On the move-aside path, an ended connection now throws `SFTPServiceError::replaceInterrupted(target, aside, failure)` and logs both names. On the failed move into place, the order of checks matters. If the into-place failure is itself a connection end, I report that one, since the back move failing afterwards is only a consequence of it. Here I use only the error-case classifier: by this point the move back may have closed the channel, so checking the session would misread a refusal as a loss. If the first failure was a refusal and the move back ended the connection, I report the back failure as the interruption. Only when both failures are refusals does the old `oldFileLeftAside` path remain. Its log now uses the stored back failure rather than `std::current_exception()` again.

The folder replace in the view model needs the same treatment, through `folderReplaceInterrupted`. It also has to decide whether the connection ended before it removes the staged folder, because that removal would fail too on a dead connection. The user-facing messages must name both paths exactly as given, whatever the paths contain.

Tests should cover each path. A lost move aside gives `replaceInterrupted` with target and aside. A lost move into place gives the interruption carrying the first failure. A refusal followed by a lost move back carries the back failure. Two refusals still give `oldFileLeftAside`. Finally, `errorMeansConnectionLoss` should recognise the interruption cases and the SSH client cases it recognised before.